Function definitions across the About dialog, the platform layers and their tests open their body brace on the same line as the signature. That does not match the brace layout wanted for the project: a function's opening brace should sit on its own line, while classes, namespaces and control statements keep theirs on the same line. Short one-statement functions should stay compact on a single line where they fit. It matters because mixed layouts make reviews noisy and leave the formatter fighting the code. Nothing the program does should change.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the free helpers like versionText, faceFont and setTextColour, the frmAbout constructor, and each member such as makeControl, buildControls, clientTarget, placeWindow, correctPlacement, event, Form_Load, keyPressEvent and paintEvent. The three tiny handlers, cmdOK_Click, cmdSysInfo_Click and Label2_Click, each take three lines for one statement: done(QDialog::Accepted), StartSysInfo(), and the platform().openUrl call on the home page address.

The need is consistency with the layout we want, not a fault in behaviour. Function bodies should open on a line of their own. Braces for classes, namespaces, switch, if and for blocks stay where they are, so "class TestFrmAbout : public QObject {" and "switch (def.kind) {" don't move. A body that is a single short statement and fits in the line width collapses onto the signature line. That is why the three click handlers become one-liners and the longer functions get the brace moved down.

I'm doing this by reformatting with the formatter and its brace-wrapping and short-function settings, not by hand-editing each file. Hand edits would drift the next time anyone runs the tool. I also won't restrict the rule to free functions, because the same style has to apply to in-class definitions. In the Windows registry class, the open and query overrides are defined inside the class body with a wrapped parameter list ending in "override", and their brace moves down as well. Only whitespace and brace placement change. No token is added or removed, so the compiled result should be identical.

There are a few edge cases in the reflow. Where a signature already wraps across lines, like GetKeyValue or SysInfoRegistry::open, the brace goes on the line after the last parameter line and not after the first. The SysInfoRegistry constructor has an initializer list and an empty body. The reflow fits the initializers onto one line, and the empty body ends up as an open and close brace on two lines of their own, because the line is already full. I'll accept whatever the formatter produces there instead of forcing a style. The comments just above Label2_Click and keyPressEvent have to stay attached to their functions. The Japanese string literals in versionText and Form_Load must come through byte for byte, so I'll check the file encoding survives.

The same pass has to cover the other files together so the tree is uniform. That means the sysinfo part of frmAbout with StartSysInfo and GetKeyValue, the Win32 platform with openUrl, startProgram, registry and the SystemRegistry members, the X11 platform with openUrl, startProgram, registry, sysInfoToolNames and the SysInfoRegistry members, and the About dialog test file with texts and every test slot. The rest of the project probably needs the same treatment, and I still need to confirm the formatter settings are committed so later runs reproduce this.

There is no new behaviour to test. The existing frmAbout tests still have to pass unchanged: captions, the 382 by 237 size and control geometry, the etched rule pixels, tab order, Escape and Enter handling, Alt+S, the link and placement. Those checks are what show the reformat is purely cosmetic. Beyond that, the useful thing to pin down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way a brace back on the signature line gets caught instead of creeping back in.